The sandbox puts the XDG runtime directory at a top-level `run` folder beside the test's own files in its root. It should sit under the sandbox home instead, with the other XDG state, so that the root holds only what tests and benchmarks put there.

Right now `sandbox_class` points every XDG variable into the sandbox. `XDG_STATE_HOME` and `XDG_CACHE_HOME` live under `root + "home/..."`, and `TMPDIR` is `root + "tmp"`. `XDG_RUNTIME_DIR` is the odd one out: it gets its own `root + "run"` directory, created and restricted to `owner_all`. Benchmarks like the one now growing per-method folders create their own directories straight in `dir.root`, and a stray `run` there is clutter. It could probably also clash with a name a test wants to use. Moving it to `home/.local/run` keeps the runtime directory with the other per-user locations.

I keep the same three steps at the new path. `create_directories` builds the missing `home/.local` parents. The permission call still targets only the runtime directory itself, which must stay owner-only, and the environment variable is set to the matching path. The destructor and any code that assumed `root/run` still need a look. A test should check that `XDG_RUNTIME_DIR` exists under the sandbox home and is owner-only.